When a test helper that waits for a port to start listening gives up, it only returns false. The failing test then gives no clue which wait expired or where it was called. The timeout should be reported with the caller's file and line.

Today esperarEscucha polls escucha every 20 ms until a deadline of holgura(limite). Once the deadline passes it quietly returns false. Most callers probably just assert on that result, so the failure points at a generic boolean. It does not say that a wait expired, what limit applied, or which call site it was. The other wait helpers in the test support code, bombearHasta and iterarHasta, have the same gap, so I'm changing them together. They will all route through one shared avisarEsperaAgotada.

To get the call site without touching every caller, I'm adding archivo and linea parameters. They default to __builtin_FILE() and __builtin_LINE() in the header declaration, so they take the caller's position. This is lighter than wrapping every call in a macro, and existing calls keep compiling. I report the unscaled limite, not the slack-adjusted one. The success path stays silent and the function still returns false on timeout. A test should check that a port that never listens yields one report naming the caller's line.